The panel scheme still pulls every element through the single "element_kit.h" umbrella and the elements::kit namespace. That umbrella is going away, and elements are moving into per-element headers under core/elements in plain elements. The scheme's header should name only the elements it uses, so it keeps compiling.

This header includes "element_kit.h" and brings THIButton, THIComboBox, THIEdit, THILabel and THIMainForm in from elements::kit. THIHub, THIStrCat and THICOM already come from their own headers. The elements are being split out of the kit into separate files under core/elements, such as label.h, and into the elements namespace, so the old include and the kit qualifiers both have to go. I include the five element headers the scheme actually names and change the using-declarations to elements::. I do not include one new catch-all header, because that would just recreate the umbrella.

Other files move in step. The scheme's source includes window_port.h for loadIcon, the program calls port::startStep, runMessageLoop and messageBox, and focus navigation drops kit::. Checks on handle() become exists(). A build of the panel sources is the real test. It should also confirm that no remaining file still includes element_kit.h or refers to elements::kit.